The main window class has grown too large. The item pricer's controls, the server-information controls and the merchant calculator all live directly on it as loose public members, and the item-pricer tests poke at those members on the window. I want each of these areas to be its own panel that the window owns, the way the high-score panel already is. The pricer must keep working exactly as before. I also want tests that pin down what happens when the price-guide page has no total or a total that is not a number, since that path is currently untested.

Today frmMain carries the whole pricer surface itself: fraItemPricer, txtItem, cmdPrice, lstItem, lstPrice, lblItem and lblPrice, with cmdPrice_Click as a window method. Next to them sit the server-information frame, its labels, cmdRefresh, cheRefresh and the refresh timer. The pricer tests open the window and drive it through w->txtItem and w->cmdPrice_Click. The high-score panel already shows the pattern I want. It is a class that builds its own controls inside a frame, and the window only places it. Giving the pricer, the server information and the calculator the same shape shrinks the window header. It also means each panel's controls are reached through the panel that owns them.

I am not keeping forwarding members on frmMain, such as a txtItem alias pointing into the panel. That would leave two names for one control, and the window would still look as if it owned the pricer. Instead the window exposes itemPricer, serverInfo and calculator pointers. The tests reach through them. The generic makeLabel/makeButton-style helpers in the layout file probably need to become shared builders so that each panel can build its own controls. That layout file should then only place the frames.

In this test file, the fixture keeps w from open() and also caches pricer = w->itemPricer. The search and click helpers and the assertions on the pricer's controls then go through pricer, and pricer->cmdPrice_Click() replaces the window call. Two spots need care. The timer lambda in the slow-search test still uses w as its context object, which is fine because the window owns the panel. The close-during-search test holds a QPointer to the window, so after unloading it must reach the list as window->itemPricer->lstItem rather than through the cached pointer. Other tests that touch the moved controls, like the main-window settings and world tests, need the same rerouting to serverInfo and itemPricer.

Behaviour must not move with the code. The query string, trimming and encoding of the search text, Enter in txtItem triggering a search, and disabling the inputs while a slow reply is pending all stay. So do the single notice row for a down site or no matches, a notice row having no price, and a new search clearing lblPrice. The error-log procedure name matters too. The log prefix stays "Error in procedure frmMain.cmdPrice_Click(): " even though the handler now lives in the panel, so existing log readers see the same text.

The new test covers reading failures. If the page has no total line, the status and the only row read "No Matches Found.", and one line ending in "Invalid procedure call or argument" is logged. If the total is not a number, as with "5 items", two "Type mismatch" lines are logged and no rows are listed. The status is never rewritten, so it still reads "Searching, Please Wait...". In both cases txtItem must end up enabled again. That is the edge I most want pinned, because a failure partway through could easily leave the inputs locked.

The test compares only the log lines written after each search, using the count taken before it. It checks each line with endsWith, so timestamps or other prefixes do not matter. It asserts the line count first, printing the page on failure, so an extra or missing log entry is obvious.